The test sources keep their file-local helper functions, such as byte readers, font builders and string padders, inside an anonymous namespace. The helpers are mixed in with the test fixtures and constants, and their names look like any other function. We want these helpers to follow the project's convention for private free functions: internal linkage written on the function itself and a name prefix that marks it as file-private. A reader should be able to tell at a glance which calls are local helpers and which are code under test. Test behaviour must stay exactly the same.

Right now this font test file opens an anonymous namespace straight after its using-declarations. Everything that follows sits inside it: bytesOf, u16At, u32At, putU32, entryOf, tableOf, glyphOf, characterMapOf, appendU16, appendU32, builtFont and curvedGlyph, and then the TEST cases. The helpers get internal linkage only because of where they sit. Their names are short and generic, so at a call site like isUsableFontData next to tableOf nothing tells me which is the library and which is local scaffolding.

The convention I want is that a file-private free function says so itself. It is declared static and carries the private prefix, in the lower-camel form the rest of the codebase uses for such helpers. So bytesOf becomes prv_bytesOf, u16At becomes prv_u16At, and so on for every helper here. The anonymous namespace can't go away completely. TEST bodies and any fixture classes or types can't be made static, and in the other test files things like Series, DeviceProcess and the ShaderTest fixture still need a home. So I move the helpers out in front and reopen the anonymous namespace just before the first TEST. The file's closing brace already matches that reopened namespace, so the tail needs no change. In files where constants or type aliases come first, the namespace closes after them, the static helpers follow, and the namespace reopens for the fixtures.

Ordering is the main thing to check. The helpers call one another: u32At uses u16At, tableOf uses u32At and entryOf, glyphOf uses tableOf and u16At, appendU32 uses appendU16, and builtFont uses appendU16, appendU32 and putU32. They are already defined before any use, so renaming keeps that order valid. Every internal call has to be renamed along with the definitions, or the build breaks on an undeclared name. The build is a good safety net here. The default argument on glyphOf's index parameter works the same on a static function. EXPECT_TRUE and EXPECT_NE inside glyphOf, and EXPECT_EQ inside characterMapOf, are still fine outside the namespace because they don't depend on it.

The prefix also avoids a quieter problem. Once the helpers move to file scope, they share it with the names pulled in by the using-declarations, such as readFontFile, kTextFontBake and kIconFontBake, and with whatever the included headers declare. A generic name like tableOf or bytesOf could collide or overload by accident. The prefix rules that out.

Then the call sites in the tests: RefusesDamagedFontsWithoutReadingPastThem, RefusesFontsTheAtlasCannotBake, RefusesGlyphsWhoseDrawingNeedsMemoryWithoutBound and RefusesTheFontWithACharacterMapOutsideIt all use the helpers and need the new names. The same reshaping applies to the other test files: the plot colour and allocator helpers, the device process helpers, the shader padding helper and the bar gauge text helper. Globals like gCounting that those helpers touch stay in their anonymous namespace and are still visible to the static functions that follow.

Nothing here changes what any test checks. What pins it down is that the suite builds cleanly and every existing test passes with the same assertions as before. No new test is needed for a purely structural change. I'll also confirm that no helper was left behind under its old name inside a reopened namespace, which would let both conventions survive side by side.